Printed tables split the page width among columns purely by each column's share. A narrow share can be too thin for its widest text, such as place numbers on a long journey, so that text wraps. Each column should get at least the width its widest text needs on one line, with the other columns sharing what is left.

Today Measure in the printing code gives each column `l.width * max(share,1) / shares` and ignores its content. The place-number column has a small share, so once a journey reaches thousands of scenes the number no longer fits on one line. I'll give each column a least width: its widest text measured with the body font, plus both cell margins and one unit. I'll put the split in a plain function, ColumnWidths, in the page-break code, so it can be tested without Qt. A single proportional pass isn't enough, because pinning one column at its least width shrinks what the others get, and that can push another column below its least.

So I'll loop. Each pass fixes any column that comes out under its least, caps that width at the page width, and shares the remaining room among the unfixed columns again. When the fixed columns already take more than the page, the room is clamped to zero. A zero share counts as one. The test should check four things: each column gets at least min(least, width), every sharing column gets the same width per share, the widths sum to the page width whenever the least widths fit, and the width list has one entry per column.